Running foliotext on a large book uses far more memory than the text warrants. The program keeps several whole copies of the book alive at once: the raw input, the same text split into separate line strings, the joined output, and another full copy when UTF-8 output is asked for. On big files or small machines this is wasteful and can fail. Peak memory should come down to about the input plus the formatted lines. The bytes written to standard output or to the output file must stay exactly the same, and write errors must still be reported as now.

Today main reads the whole input into one string and calls SplitTextLines, which copies every line into its own std::string before the input is released. It then runs FormatText or FormatTextInMode on those copies and joins result.lines into one big string with JoinTextLines. With --utf8 it converts that string into yet another one, and only then hands the text to WriteStdout or WriteFileAtomically. So the peak holds the split copy plus the result, and later the result, the joined text and its UTF-8 form together.

On the input side the engine only needs to read each line, and its SourceLines already works on string_views internally. I'll add SplitTextLineViews and a view overload of the engine. I'm giving it its own name, FormatTextViews and FormatTextViewsInMode, rather than overloading FormatText on a span of string_view, because FormatText({"a", "b"}, options) would turn ambiguous. FormatText then takes a const vector of strings and forwards to a shared template. The views point into input, so I'll create them in a block that formats and then ends before input is swapped away. The views must never outlive the text.

On the output side I'll skip the join completely. WriteFileAtomically will take a callback that writes to the temporary file's descriptor, with the fchmod, fsync, rename and unlink on failure left as they are. The same callback writes to STDOUT_FILENO when there is no output path. WriteBookLines has to produce exactly what JoinTextLines followed by ToUtf8 did: the same line separators, the same handling of the last line, and a per-line UTF-8 conversion equal to converting the whole text. That equality needs checking. With WriteStdout gone, PrintLine and --help go through WriteAll directly, which needs unistd.h. o.output is now tested as an optional, so the command-line parsing has to match.

Tests should pin down three things. Formatting over views must equal formatting over strings for the same lines, including ManyIndents. The CLI output must be byte-identical to before for empty input, input without a final newline, CRLF input, and --utf8. A failed write to the target file must still leave no temporary file behind.